When a line is picked for an invoice from the stock screen while another workstation is reserving the same goods, the invoice can still take the full amount. The free balance can then go below zero. The pick should get only what is actually left. If nothing is left, it should get nothing and show a message, and the totals should stay correct.

Today AddStockLine reads QNT_BALANCE and FASOVKA through the kStockFree query on TrCheck. It runs applyQuantityRule against that snapshot, then inserts the line and commits. Nothing stops another attachment from reserving and committing between the read and the insert. Nothing stops an uncommitted reservation from committing while the insert waits. In either case the stale balance lets the pick oversell. I'm moving the work into addLine, which gets the balance from receipt::stockLine using the attachment, so the form now keeps db_. After the insert, addLine cuts the line to what is free at that moment. It runs under retryConcurrent, and commits and writes totals only on success. An empty pick throws NoFreeStock instead of returning silently. Rather than patching kStockFree, I'm dropping it from the declarations and definitions entirely, since nothing reads it anymore.

The test covers three orders. In the first, the other workstation commits between this screen's read and its insert, forced by a trigger that runs an autonomous external statement. In the second, the other reservation commits while this screen's insert waits. In the third, this screen goes first. It checks that the free balance never goes negative and that the later pick gets only what remains, with refusal and the message when that is zero. It also checks the totals.